The enum declarations in this header put their opening brace on the same line as the name, and BalloonIcon crams all its values onto one line. This breaks the project's brace convention used elsewhere. Reformat them to match the house style, without changing behaviour.

Right now MsgBoxStyle and MsgBoxButton open their brace on the declaration line. BalloonIcon is a single-line enum class listing None, Info, Warning and Error. The surrounding code probably puts the opening brace of type definitions on its own line, which is likely what a formatter config enforces. So these three enums stand out and would be rewritten on the next automatic format pass anyway. That would bury unrelated edits in noise, so it is better to fix them now in a pure formatting change.

I am only moving braces and splitting BalloonIcon into one enumerator per line. The underlying int type stays, and so do the explicit values 292, 64 and 16 and the button codes, because callers compare against them. The enumerator order also stays the same. Nothing compiles differently, so no test needs to change. The existing build is the check, and other headers may need the same treatment.